Opening a workbook whose ZIP package contains a part with a wrong CRC-32 currently shows no sign of the damage. The open should still succeed, but the workbook should report which part is damaged so the user learns the file is corrupt. Separately, a workbook piped in on standard input should open the same way a file does, which means checking whether the leading bytes look like a workbook at all.

Today TXLSWorkbook::Open, in both its stream and its file-name form, clears open_error_text_ and then tries a reader. That text only holds the reason after a failure. There is nowhere to record damage that the reader gets past. The zip archive is gaining a warnings list for entries whose CRC-32 misses, and the workbook needs its own open_warnings_ that a reader can fill through AddOpenWarning. Both Open overloads have to clear it at the start, next to open_error_text_, so warnings from one open never carry into the next. Copying them from the archive into the workbook falls to the OOXML reader, and that code still needs a look. A test should open a package with a corrupted CRC, expect the open to succeed with one warning naming the part, and then expect a second clean open to leave the list empty.

For input from standard input, the caller holds bytes and wants to know whether Open would take them before trying. classify already sorts the first bytes into InputKind values. A free function, has_workbook_signature, can wrap it and accept CompoundDocument, Zip and BareBiff. Using classify keeps this check in step with the reader choice in reader_for rather than copying the magic numbers. A test should pass heads of each kind plus some text and check the answers.